Hiding, filtering or un-hiding rows in the grid often touches a scattered set of rows rather than one contiguous block. Today the only way to take out or put back such a set is one block at a time, and each step shifts everything below it. Large grids with many scattered rows therefore get slow, and every step repeats the redraws and change notices. The grid should be able to delete or insert any ascending set of rows in one operation, and to set the heights of many rows in one call. The current cell, the selection anchor, the editor's row, row heights and cell contents must all stay with their rows. Malformed row lists should be refused with the usual "index out of range" error.

The base grid already has single-row moves and contiguous-block operations, using RotateBlock, MoveExtent and BlockMovedIndex to keep extents and indexes in step. None of these take a list. A caller holding k scattered rows has to issue k block operations, and each rotates the tail of the height vector and the cell storage, so the cost is about n·k. Each step also invalidates the grid and raises RowHeightsChanged. The advanced grid's hiding code is the heavy user here. It probably builds on these block moves with its stored-columns scope and its run-by-run threshold, and both can go once list operations exist.

I'll add one delete and one insert that each take an ascending, distinct list, plus a bulk height setter. Delete follows the block convention: the listed rows travel to the end in their order, the rest close up, then SetRowCount trims the tail. ListDeletedIndex gives exactly that mapping through one lower_bound. ListInsertedIndex finds an old row's new place by bisecting on lines[j] − j, which never decreases. DeleteListed and InsertListed move each item once, so the work is roughly linear plus a log factor. I'd rather have that than loop over RotateBlock.

Validation goes first, before any state changes. CheckLineList throws EInvalidGridOperation with SIndexOutOfRange when the front is below 0, the back is at or past the count, or any entry fails to exceed the one before. That rejects repeats and unsorted input with the same error. For insert, the bound is the grown count, because the places are positions in the enlarged grid. An empty list passes the check and returns without touching anything.

Order matters for subclasses. In delete, FCurrent.Y, FAnchor.Y and FInplaceRow are remapped, and RowListDeleted runs with oldCount, all before SetRowCount. A descendant such as the string grid can then reorder its data, including far cells, while the old rows still exist. A current row that was deleted lands in the tail, and SetRowCount then has to bring it back into range. That clamping still needs a look. In insert, SetRowCount runs first so storage exists. New heights come from FDefaultRowHeight, and RowListInserted receives oldCount. RowHeightsChanged fires only when the grid keeps its own heights. FRowSums is reset in every case.

The height setter checks each row against FRowCount over the shorter of the two vectors. When no heights are stored and every requested height is the default, it returns without allocating. Otherwise it fills FRowHeights with defaults first. A row listed twice takes its last value. It resets FRowSums either way, but invalidates and notifies only when some value actually changed.

Tests should check the index mappings against a naive reference for many random lists, including lists touching row 0 and the last row. They should follow the current row, anchor and editor row through delete and insert, and check that custom heights travel with their rows while inserted rows get the default. The string grid's cells, including far cells, must follow their rows. Unsorted, duplicate and out-of-range lists must throw and leave the grid unchanged. Setting default heights on a grid without its own heights should allocate nothing and raise no notice.